Two people editing the same model through the admin API can silently overwrite each other. Someone fetches a model, edits it, and saves it. If another admin or an import changed that model in the meantime, the newer change is lost without notice. Deletes have the same problem. We want every change of a model, whether it comes from an edit, an import or the undoing of one, to be detectable. A save or delete made on an old copy should be refused instead of applied. It should also be possible to insist that a model is new before creating it.

Today the store's `model` returns only a brand and a `Record` as a pair, with nothing to identify which state of the model the caller saw. `put_model` and `delete_model` return a plain bool and accept no expectation about the current state, so the admin API cannot tell a stale write from a fresh one. I need a number per model that every change raises. That requires a schema step, so `schema_version` goes from 2 to 3. The step adds a revision column and a single counter. Because the numbers come from one counter, a model that is deleted and made again never reuses an old revision, which a per-model counter would risk.

The read side becomes a small struct carrying brand, record and revision instead of the pair, since a third element in a pair or tuple would be unreadable. The write side takes a precondition with four kinds: anything, present, a specific revision, or absent. That maps directly onto If-Match with a tag, If-Match "*", and If-None-Match "*", with anything for internal callers. I keep the check itself as `met_by` on an optional current revision, so that "no such model" is handled uniformly. A bool result can no longer say why a change failed. I return a three-way outcome instead, and the API can then answer with 412 for stale and keep the error text for a refused change.

Callers of `model`, `put_model` and `delete_model` all need updating, including the admin API and probably the tests. Imports, their undoing and the seed writer must also take a new revision. Tests should pin down several things. Each kind of precondition should be met or failed exactly. A deleted and recreated model should get a fresh revision. Migrating an existing database should give its models a valid revision. A put on an old revision should change nothing.